When the print dialog asks where to save a PDF, the file-type filter in the save dialog always reads "Fichiers PDF (*.pdf)" in French, whatever language the user has chosen. It should follow the selected interface language, like the rest of the dialog's text.

In btImprimerClick, when no AskPdfFile hook is set, I call QFileDialog::getSaveFileName with a proposed path built from the dossier name (or "TALVORIN" when the name is empty). The filter argument is a fixed QStringLiteral, so the filter label is French in every language. The proposed path and the AskPdfFile branch are fine as they are. The only thing wrong is that this one string never goes through the project's translation lookup.

I'll route the filter through shared::LanguageText with a new text id, 8433, and a default of "Document PDF (*.pdf)". That matches how other user-facing strings are probably translated. Plain Qt tr() would bypass the project's own language tables. The "(*.pdf)" pattern has to stay in every translation, because Qt reads the glob from inside the parentheses. So I still need to add entry 8433 to the language resource files and check that each translator keeps that suffix. A test should check that the filter text follows the active language and that it still ends with the *.pdf pattern.